The test server configuration can only truncate a file or hang outright. It cannot serve a body that never ends, or one that arrives a trickle at a time, for either a file or the list. Without these cases the updater's handling of stalled and too-slow transfers cannot be tested against a real server. The test side should be able to ask for them per path, and for the list.

TServerConfig today carries the files to serve, an optional list, the paths to truncate, and the two flags hang and hangFiles. The writer turns this into JSON for the test server. It writes "serve", then "truncate" as an inline loop over c.truncate, then the optional "list", then "hang" and "hang_files". The updater tests now set slowBytes and slowSeconds limits, so a transfer that stalls below a rate should end. I need server behaviours that reach those paths: a path whose body never ends, a path served slowly, and a list served slowly.

I add two vectors, endless and drip, and a dripList bool next to hang and hangFiles. They go out as "endless", "drip" and "drip_list". Writing a third copy of the truncate loop would be noise, so I pull the array writing into a static jsonList helper. It reuses json() for escaping, and truncate goes through it too. Empty vectors still produce [], so configs that set none of these stay valid. The server side probably has to read the new keys and act on them, and that needs a look. Tests should pin down that an endless or dripped file lands in failed and keeps its old contents, and that a dripped list ends the run with a failure message.